Saving all downloaded pictures depends on a separate buffer of downloaded images, which is kept apart from the picture table that lists what is on the device. The two can disagree: a picture can be listed without its bytes, or its bytes can be held after it is gone from the list. The "save all" steps should get their pictures from the table's own record of what has been downloaded. That keeps the replace warning and the saved files in the same list order as the rows shown.

Today FilesSaveAllReplaces and SaveAllPictures take an ImageBuffer and walk it with Count() and KeyAt(node), casting the count to int. The only thing either function uses from the buffer is each picture's key. The key gives PictureName, PictureNumberOf for the cache file name, and SavedPictureScale. The JPEG bytes are read back from the cache folder through SaveCachedPictureAsJpeg, not from the buffer. The picture table is now becoming the single owner of downloaded bytes, with Fill, ForgetDownloads and DownloadedIds, so the separate downloaded ImageBuffer is going away and these functions need a new input.

I'll pass a const std::vector<uint32_t>& of picture ids, which is what PictureTable::DownloadedIds returns in list order. I could pass the table itself, or the Downloaded() ListedPicture vector. Neither is needed: the functions touch only ids, and a plain vector keeps this file free of the table's locking and snapshot questions. The header can then drop its ImageBuffer include. Indexing becomes size_t, which removes the int casts. The "not saved" message still lists the failing picture and every one after it, with ", " between names. An empty vector returns true with nothing written.

Callers have to change as well. They should probably pass table.DownloadedIds() taken once, so the replace check and the save see the same ids, and that still needs checking at each call site. Tests should pin down three things: the replace list comes out in the table's order, the save stops at the first failure and names every remaining picture, and listed pictures whose bytes never arrived are neither saved nor reported.